After another question set opens, keys in the question window sometimes stop working: a keypress is silently dropped instead of reaching the window's handler. Every fresh keypress should be acted on exactly once, where it first arrives. A key that is ignored and bubbles up to parent widgets must still not be handled a second time.

Today the filter decides a KeyPress is "travelling" if its address equals m_lastEvent and the receiver is an ancestor of m_lastReceiver. Only non-travelling events update those two fields. The flaw is that a new QKeyEvent can be allocated at the address of one that has already finished. If the new receiver happens to be an ancestor of the old one, as it probably is when focus has moved to a parent after another set opens, the new key is mistaken for the old one and never reaches m_handler. An address alone cannot prove that a key is still travelling.

I'll tighten this two ways. ShortcutOverride comes first for every key from the keyboard, so I'll clear m_lastEvent there, which marks the start of a new key. The ancestor test also becomes an exact step: the receiver must be the parentWidget of the widget reached last. So I'll update m_lastEvent and m_lastReached on every press, not only on a fresh one. I'll rename m_lastReceiver to m_lastReached in the header and explain there why an address alone is not enough. A test should open another set, then press keys, and check that they still act.